Each letter box in the main window can carry an arrow that says which way the word reads. The search and the candidate tooltips ignore it: they count and list partners for a box whatever way the word reads. A partner should count and show only when its word reads in the box's arrow direction. Otherwise the window's answers and tips disagree with the puzzle as set.

Today runSearch calls m_engine.run with only the dictionary and the hooks, so the engine cannot check a partner against a word's reading direction. showCandidateTip builds a plain QStringList from partnerLetters, which loses any arrow the box had. The engine's run now takes an optional WordList pointer. Without it, no partner of a box with an arrow counts, so I have to pass &m_words, or any arrowed box finds nothing. m_searchedLetters becomes a QList<ArrowedLetter>, and partnerLetters now also takes the words so it can filter by readsAs. The tooltip therefore switches to that list type and passes m_words.

The empty fallback for a kanji that is not a single character becomes an empty QList<ArrowedLetter>. The later call to partnerWordsText probably needs no change here, since it already accepts the new list. I still need to check that MainSearchHooks supplies each box's arrow and records it into letters. A test should show that a box with an arrow drops a partner whose word reads the other way, both in the search result and in the tooltip.